Pinning the product to the taskbar writes its shortcut into the shared temporary folder and then asks the shell to pin it. In the moment between those steps, another process can change or replace that shortcut, so the pinned entry may not point where the installer meant. The shortcut should wait somewhere only this run can write, and any failure should be reported.

Today `PinToTaskbar` builds the shortcut path as `ts::TempFolder()` plus the name and `.lnk`. If `IsContainedRelativePath(name)` holds, it saves the link with `ts::SaveShellLink`, then calls `ts::OpenWithShell` with "taskbarpin". Anyone who can write the temporary folder can swap the file before the shell reads it. The batch and registry-merge code are being moved to `ts::PrivateFolder` for the same reason, so I'll use that helper here too and not invent a separate scheme. I'll create the folder, put the link in it with `folder.FileIn`, and check the creation result before the name check.

If `Create` fails, `saved` becomes `HRESULT_FROM_WIN32(created)`. The existing path then skips pinning, and `error` takes the failure value, so the log reports why. A name that escapes its folder is still turned away with `E_INVALIDARG`. I still need to check what `PrivateFolder` does with the folder when it goes out of scope. If it deletes the folder, that happens right after `OpenWithShell` returns, and the shell might still be reading the link then. A test should confirm that a creation failure is logged and that the link path lies inside the private folder.